When a picture read stalls and the user gets the retry box, keys and clicks they made while the interface sat waiting are still queued. Once the wait ends they are delivered, reaching screens as if they were fresh, and an Esc among them answers the retry box the instant it opens, cancelling the load the user never saw. Input made during a stalled wait should be discarded, neither reaching screens nor the box. Input made after the box has been answered should arrive as usual.

Today LeaveStuckDecode abandons a decode whose thread is stuck. When that decode was the latest request and not cancelled, it counts as a failed read, and it queues an end handler through TBackgdOpen::QueueEndHandler that calls EndOfLoad with LoadStalled, which leads to the retry box. Nothing stands between the input that piled up during the wait and that box. Whatever the event loop delivers next, including an Esc or an F1 shortcut, lands on a screen or answers the box.

I want a filter on the application object that swallows key presses and releases, shortcut overrides and shortcuts, mouse presses, releases and double clicks, and wheel events. It goes in as soon as the stall is declared failed and stays until the end handler runs. Right before EndOfLoad opens the box, the handler calls processEvents so the queued input is delivered into the filter and dropped, then removes the filter. The box's own input then arrives normally. Filtering on the application catches shortcuts as well as plain key events, which a per-widget approach would not. I guard against installing the filter twice or installing it with no QCoreApplication. If the load has been cancelled, or the cache is gone, no box follows, so I remove the filter without flushing.

The test posts an Esc key press and an F1 shortcut to an object before a stalled read, answers the single retry box with Retry, and expects that neither input was counted. It then posts another Esc after the box and expects it to arrive, which shows the filter is really gone.